The editor has four rough edges. The New, Remove and Rename buttons over the browser don't say what they act on, so a screen reader hears the same thing for maps, walls and NPCs. Zooming while editing a library element in Lib mode puts the map back and loses the element from the grid and the code editor. Plus and minus zoom even while the user types in the filter, the zoom box, the code editor or a grid cell. At startup, the zoom menu doesn't tick the zoom restored from settings. All four should just work.

Right now `SpinEdit1Change` clamps the value into `MapZoom`, applies it to the libraries, and then calls `ShowMap(FMap)` whenever a map is loaded. In Lib mode the canvas shows the current element's pattern, not the map. Showing the map again swaps what the grid and code editor are bound to, so `FCurrent`, `FEdited` and `frmCodeEdit->CurrentElement` all move off the element being edited. The fix is to check `EditorMode == 2` and only redraw the canvas there, because no zoom changes the pattern. Outside Lib mode the map is still shown again, and I keep the zoom anchor around it. I don't want to reselect the element after `ShowMap`: that would still rebuild the grid and flicker the tree for nothing.

For the buttons, `ComboBox1Change` already enables or disables `ToolButton13`–`15` per kind. It's the natural place to also set each button's text, tool tip and accessible name to "New/Remove/Rename" plus a word for the kind. NPCs are the one kind whose word depends on the mode: "NPC definition" in Lib mode and "NPC" for placed NPCs. Any other kind falls back to "element". The property-grid buttons already need to read "Add property", "Remove property" and "Rename property", and switch to "Add event" on the events tab. That logic probably lives in `TabControl1Change`, and I still need to check it.

The plus/minus problem is probably a window-wide shortcut that fires no matter which widget has focus. It should only act when focus is somewhere that doesn't take text. That means the browser tree, the grid and the map chooser combo zoom. The filter line edit, the zoom spin box and the code editor keep the character. An open cell editor in the grid must also keep it. That case is easy to miss, because the grid itself zooms while the editor widget sitting in it doesn't. So the check has to look at the real focus widget, not at the view that owns it.

The zoom menu's checked state is only updated inside `SpinEdit1Change`. If the stored zoom is read at construction without going through that path, the wrong action stays ticked. The form's setup needs to tick `FZoomActions[MapZoom - 1]` after the stored value is read, and fall back to 3 when nothing is stored.

These tests pin the behaviour down:
- **Button names:** a table of kinds in both modes checks each button's accessible name, and checks that the tool tip matches it.
- **Zoom in Lib mode:** on the "Wooden door" wall, fire zoom in, the first zoom action and zoom out. After each, assert the current, edited and code-edit element, the selected tree text, and that `Image1` keeps the pattern size. Then leave Lib mode and assert the canvas width is `SizeX * 13 * MapZoom`.
- **Plus and minus:** send key events to each widget in Both mode, starting from zoom 3. Expect 4 then 2 where the widget zooms, and 3 throughout where it doesn't.
- **Cell editor:** open an editor on a property row whose name doesn't start with '+', send minus, check the zoom is unchanged, then close it with Escape.
- **Zoom menu:** each case builds a fresh form under a temporary registry, with no stored value and with "3" and "5", and checks the matching action is ticked.

The other test files that change alongside this one cover the status-bar explanations, non-ASCII names and the browser surviving rebuilds. I'm putting the includes for key events, line and text edits, table views, the property grid, the registry store and the element kinds into this file, because the new tests use them directly.